When a pipe sits where the configuration file should be, the program hangs at startup forever, waiting in the open. A file that is far larger than any real configuration gets read in whole, and the same happens when such a file is swapped in while the program runs. Wanted: the file is refused in these cases, not waited on and not read. One error line should give the path and the reason. Settings should stay as they were, and no change should be announced. At program start, a lane should exit with an error and not run unconfigured.

Today Config::readFile just builds a QFile on m_fileName and opens it read-only. If the open fails, nothing changes; if it succeeds, the whole contents are parsed. That open is the trouble. A FIFO in place of the file blocks the open until a writer appears, so constructing a Config can hang for good. Nothing checks the size either, so a multi-megabyte file gets loaded into memory and parsed. This happens at construction and again when the watcher picks up an edit or a rename-in.

I want one check, used both by the reader and by main, that states why a path cannot be taken as a configuration file. It returns an empty string when the file is fine or missing, since a missing file is a normal case with defaults. It belongs on Config as a static fileRefusal next to a MaxFileBytes limit of 1 MiB, and it defers to the existing Utils::checkSmallFile helper so that the regular-file and size logic is not written twice. readFile calls it first. On a refusal it logs one qCritical "[Config] ERROR: Configuration file not read : path : reason" and returns no changes, so the current values stay and configChanged is not emitted. main calls the same function right after the folder lock and returns refuse(...) with that message, because a lane must not start unconfigured. A quiet fallback to defaults there would be wrong. The watched reread can keep the old settings, since those were valid.

Edge cases: the check itself must not open the path in a way that blocks on a FIFO. I need to look at checkSmallFile's third argument and confirm it does a stat-style check and reports "not a regular file" for a pipe. The size bound has to be strictly what the reason text says, "larger than 1048576 bytes". A rename-in of an oversized file has to log exactly once and not repeat on every watcher event.

The tests in the config test class should cover three rows: a pipe present at start, a large file present at start, and a large file renamed in over a small valid one. Each row checks the single critical message, that log/level is still 2 (the large file sets 3, so a read would show), that configChanged did not fire where a spy exists, and that fileRefusal returns the same reason. The pipe case must build the Config on a helper thread (OffThread) and wait with a timeout. That way a hang shows up as a failure and the test itself does not freeze. The Config is then moved back to the test thread. QThread and unistd need including. A command-line test should run the program against a directory that holds a FIFO gui.conf and expect exit status 1 and the error text on stderr.